RemoveAnnotationRelationsRequest still declares its four fields one at a time with the older per-field message macro, while sibling request messages are moving to a single plain-data declaration. Bring it in line so all request messages are declared the same way and are easier to keep consistent.

Right now RemoveAnnotationRelationsRequest declares registeredImages, registeredImageRegions, annotations and taggerTypes with separate QOR_MESSAGE_FIELD lines. Several other requests are being switched to QOR_PLAIN_DATA, among them AddAnnotationsRequest, UpdateImagesRequest, GetThumbnailsRequest and GetSimilarFacesRequest. AddAnnotationsRequest has the same shape as this one: a vector of images, the regions, then a payload field. So I'll follow it exactly. That means private access, all four entries as plain "in" fields, and the same order as before, since the generated constructor probably takes them in field order. None of these fields has a default or a custom setter, so there is no need for the set or set_copy kinds that UpdateImagesRequest uses. I'll wrap the block in clang-format off/on so the aligned columns stay put, and include qor/independent/PlainData.hpp.

The class keeps its own constructor declaration, destructor and DEFINE_VISITABLE. I still need to check that the constructor signature matches what the macro expects with private access, and whether the out-of-line definition in the source file has to change. I'm leaving the MessageFields include in place for now. Before deciding whether to remove it, I want to confirm nothing else in the header uses it. Callers and serialization code that read registeredImages(), annotations() and the other accessors should keep compiling. A test should build a request, read back all four fields, and check that the values come back in the same order they were passed in.